The handler transaction wrapper, RunHandlerTransaction, is still a member of the old catch-all CKorvex7Obj, even though beginning and committing a transaction is session work. Every component that needs a handler's single error path has to reach through that monolithic object. The wrapper should belong with the rest of the database session so that handler code depends on the session alone. Its behaviour must stay exactly the same.

Today both RunHandlerTransaction overloads are CKorvex7Obj members. The main one calls BeginTransaction when it owns the transaction. If that fails, it loads the locked-message text through LoadResMessage into strError and returns false. Otherwise it runs the body and returns true only when the outcome is HandlerOutcome::kDone. The bool overload wraps its body, turning true into kDone and false into kFailed.

The new Session header already says transactions and the handlers' one error path live in the session folder, and the handler files are moving to a Handlers class that calls RunHandlerTransaction from CountParts. So I am moving the bodies as they are onto Session and changing nothing but the qualifier. Session forward-declares HandlerOutcome, so this file keeps including handler_outcome.h. It drops korvex7_obj.h for session/session.h and puts the includes in order. Rewriting the logic at the same time would mix a behaviour change into a move.

BeginTransaction and the commit and rollback calls have to resolve on Session. I still need to check that, and that Handlers can reach RunHandlerTransaction. A test should pin down three cases: a failed begin returns false with the locked message, a kFailed body returns false, and the bool overload maps its result correctly.